Importing components from a CSV file changes quantities and adds components, but none of this is written to the movements history. Other operations record their lines there. An import should record one line per changed quantity and one per added component, labelled with the imported file's name. These lines must be saved together with the data, so that history and database never disagree.

Right now EseguiImportazione applies the planned quantities and new components to a copy of the state, calls SalvaDatabase on it, and only replaces the state when that save succeeds. Nothing is appended to the history file. SalvaOperazione already writes the database and the movements addition in one crash-safe save, so I'll build the rows and call it in place of SalvaDatabase. That keeps the all-or-nothing guarantee, and I don't need a separate history write that could fail on its own. For each changed quantity, RigaCambio compares the old and new component; it probably gives nothing when the value didn't actually change. Every position past the old NumComponenti gets a RigaCreazione. The label comes from MovimentoImportazione of the file. The file name is a new, defaulted parameter on both overloads, so existing callers still compile. The real caller should still pass the name.

A test should check that a successful import appends exactly these lines under one operation number. It should also check that a simulated write failure leaves memory, the database files and the history untouched.